On Windows, a program that simply does `return -1` is reported as "exited with status 0xFFFFFFFF", as if it had crashed. Only NTSTATUS error codes, 0xC0000000 through 0xDFFFFFFF, mean the system ended the program. Codes with the customer bit set belong to the program and should read as plain signed exit codes. A missing DLL should be named too (STATUS_DLL_NOT_FOUND), since it is a common reason a tool won't start. When a command runs through bash, the statuses 126, 127 and 128 plus a signal number should be explained in words rather than left as bare numbers.

Today termination_text prints any exit code with the high bit set as a hex status. It adds the NTSTATUS name when it knows one, so 0xC0000005 and 0xC000013A read well. But 0xFFFFFFFF also comes out as "exited with status 0xFFFFFFFF". That is what a Windows program's own `return -1` looks like, and calling it a status suggests a crash that never happened. I also want callers to tell apart a crash or signal from an exit the program chose, and nothing answers that question directly yet.

The rule I'm going with follows the NTSTATUS layout. The top two bits are the severity, and 11 means error. Bit 29 is the customer bit. So 0xC0000000 through 0xDFFFFFFF are system error statuses and keep the hex-plus-name text. From 0xE0000000 upward the customer bit is set, so the value is the program's own, printed as a signed decimal: 0xE0000000 becomes "exited with code -536870912" and 0xFFFFFFFF becomes "exited with code -1". I considered reading every negative int32 as a crash, but that is the mistake being fixed. Splitting at the customer bit means `return -1` and its neighbours read correctly while real faults stay hex. STATUS_DLL_NOT_FOUND, 0xC0000135, joins the names because it is a likely failure when a tool is launched without its runtime.

On top of that I'm adding exited_normally: it is false when a signal is set or the code falls in 0xC0000000–0xDFFFFFFF, and true otherwise. The edges need testing on both sides. 0xBFFFFFFF (warning severity) counts as normal, and so does 0xE0000000. 0xC0000000 and 0xDFFFFFFF do not. Ordinary codes like 0, 127, 139 and -1 are normal exits. The value 139 matters because on POSIX it looks like a shell-reported SIGSEGV, but as the program's own code it is just a code. has_exit_code is narrower: it is false only when a signal ended the run, so a plain -1 still counts as having a code.

For commands run through bash, bash_status_text translates bash's conventions. 126 means bash could not run the command, 127 means it could not find it. 128+N for a signal N from 1 up to bash_signal_max reads "the command was killed by signal N (NAME)". Everything else gives an empty string: 0, 1, 125, 128 itself, 255, -1 and NTSTATUS values. That way the caller appends nothing when bash has nothing to say. The upper bound can't be hard-coded. On POSIX bash shares the system's numbering, so bash_signal_name delegates to signal_name and the maximum is NSIG - 1. Under Cygwin bash the numbering is Cygwin's, so the Windows side probably needs its own table, which I still have to check. The test rows stick to signals that both number alike: 2, 9 and 11.

Elsewhere, the fake tool used in tests gains a "signal <command> <number>" behaviour. It kills the tool after its output, with no core file, and is POSIX only, because on Windows a crash is just an exit status that "exit" can already produce. Callers of termination_text should also be checked, in case they relied on the old hex text for -1.

The tests should fix the exact strings for the newly split ranges and the DLL name, a full row table for exited_normally including both boundary sides and the signal cases, and bash texts for the named codes plus the empty cases. For the maximum, they should assert only that it is at least 31, that 128+max is described, and that 128+max+1 is not, so the test holds whatever the platform's NSIG is.